The GUI test sources list Qt headers that the QtTest module header already brings in, and each test that drives a modal dialog repeats the same two checks: wait for the driver, then report its failures. The tests should be leaner and read the same everywhere, with no change in behaviour.

This file includes QDir, QPointer and QSignalSpy next to QtTest, which sits at the bottom of the block. QtTest already pulls in QtCore (so QDir and QPointer) and QSignalSpy, so I can drop those three and move QtTest up under QApplication. The other test files have the same redundant headers, such as QDir, QFile, QFileInfo, QStandardPaths and QSignalSpy, and get the same trim. After that, everything must still compile, since nothing else is meant to change.

The save test that answers the QMessageBox with Ok calls driver.waitFinished(10000) and then runs QVERIFY2 on driver.failures() joined with newlines. I am folding that pair into a DRIVER_DONE(driver, timeout) macro. It has to be a macro rather than a helper function because QVERIFY returns only from the function it expands in, and the test must stop there. DRIVER_DONE has to be defined in the shared test helpers, which I need to check. It must keep both checks: a timeout fails the test, and any driver failures are printed in the message. The asserts after it, on driver.seen() size and on the editor and toolbar being visible again, stay as they are.